On Windows, file names that fall outside the machine's code page, such as 出力.bmp, do not work. The tool keeps names as UTF-8, but the narrow C calls read them in the active code page. So writing a window picture to such a path fails, and so does a failed write's cleanup. Any valid name should work.

In `WindowPicture::saveBmp` I build the whole BMP in memory. I write it with `std::fopen(path.c_str(), "wb")`, and if the write or the close fails I call `std::remove(path.c_str())`. On Windows both calls take a narrow string in the code page, not UTF-8, so a Japanese name ends up as mojibake or an open failure. Elsewhere the bytes go through unchanged, which is already fine.

I don't want a `#if _WIN32` block with `_wfopen` here. The shared `FileName` helpers take UTF-8 and use the wide calls on Windows, so I open with `FileName::openStream(path, "wb")` and clean up with `FileName::remove(path)`. That also keeps the JUnit report, the audio reader and the plug-in loader consistent. The error texts and the returned path stay as they are. A test should save a picture under a non-ASCII name and check that the file exists under that exact name. It should also check that a failed write leaves no file behind.